While the liquid field animates, every frame repaints the whole field. That includes the large part hidden under an open performance panel or library browser, so those panels redraw with it every frame. The field should stop spending frames redrawing under a panel. The small amount that shows through still needs to keep up now and then.

At present LiquidField's timerCallback advances the flow phase and energy, marks the picture dirty and calls repaint() on the whole component. When a translucent page or the browser sits over the field, that forces the overlapping panel to recomposite on every frame, even though the field shows through it only faintly or not at all. The field has no idea what lies over it, so the window has to tell it. I'll give the field a coveredArea callback that returns a rectangle in field coordinates, empty when nothing is open. On moving frames the field repaints the rest of itself. Every framesBetweenCoveredRepaints frames (24, which the comments call once a second) it repaints the whole field, so the faint view through the pages stays current.

I'll keep the area calculation as a static frameArea function so a test can check it without a window. The test should cover three cases: with no cover the area is the whole field, with underPanelToo it contains the field, and otherwise the area avoids the covered part while the two together still make up the whole field. A counter, framesSinceCoveredRepaint, decides which frames include the covered part. The Editor has to supply the callback, shrinking each panel's bounds past its rounded corners, and clear it in its destructor.